When a thumbprintStores pin in the application file is refused, the check prints the pin text exactly as given. A pin that holds control characters, such as a pasted line end, breaks the refusal across lines or garbles it. The refusal should stay one readable line that still shows the offending pin.

In userCheckPins, when CertStoreThumbprint_ReadPin (or getting the item's text) fails, userCheckLine prints the path, store name, index and the pin through "%.*s", cut to at most 100 bytes. Those bytes are printed raw. A pin copied from a terminal or file often carries a trailing newline or a carriage return, and these split the message or move the cursor, so the refusal no longer reads as one line. I will copy the clipped text into a std::string and replace each byte below 0x20, and 0x7f, with '?', then print it with plain "%s". Using '?' instead of escapes keeps the length the same as the 100-byte clip. Bytes at 0x80 and above stay as they are, so UTF-8 passes through. The null-text case still gives an empty quoted pin.

Putting the replacement in the message keeps the decision about pin validity in ReadPin. The loop only changes what is displayed. A test should feed a pin ending in "\r\n" or holding a tab and check that the refusal is a single line with '?' where those characters were. It should also check that a pin longer than 100 bytes is still cut at 100.